Qt's standard buttons read "确定" and "取消" only because the desktop app's startup loads Qt's Chinese translations, and that loader is private to the startup file. Other code that builds its own Qt application, probably the upcoming embedded long-image composer, needs the same Chinese buttons without duplicating that logic.

Today `loadChineseTranslations` lives in an anonymous namespace next to `runApplication`. It creates a `QTranslator` parented to the `QApplication` and asks it to load the "qtbase" catalogue for `QLocale::Chinese`/`QLocale::China` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs the translator only when loading succeeds. If loading fails, the buttons stay in English, and that fallback is worth keeping. Because of the anonymous namespace, nothing outside this file can reach the function. I could copy it into the new composer path, but a second copy would drift, so I'm moving it into a shared ui header and source.

The `QLibraryInfo`, `QLocale` and `QTranslator` includes, along with the comment about "确定"/"取消", go with the function. This file then includes the new ui header instead. The existing call in `runApplication` should keep the same name and signature so it needs no edit, though I'll check that it still compiles against the shared declaration. Whatever hosts the long-image composer will probably need to call the function too, and that still needs a look. A test should confirm two things: after the call, a standard Ok button's text is "确定" when Qt's translations are installed, and nothing breaks when they are missing.